When the engine stops, a thread that has not ended within a fixed second is treated as stuck and abandoned, even when it is only slow because the machine is busy. The stop should be able to tell a stuck thread from one starved of processor time, and to let go of a thread it abandons.

Today the Thread class can start, report whether the thread has ended, and wait with a timeout, and that wait joins the thread once it ends. The engine's stop waits a fixed amount per thread and gives up. On a loaded machine a healthy thread can miss that limit only because other work held the processor. The stop needs to subtract that time. A thread it gives up on must also be abandoned cleanly, without anyone joining it and without the destructor blocking. So I am adding detach(), documented as requiring the object to outlive the process, and runQueueWait(). On Linux the run-queue wait comes from the second field of /proc/self/task/<tid>/schedstat. To read it, the thread stores its gettid number while its routine runs and clears it afterwards.

Edge cases are a thread not yet started, one already ended, and a kernel that keeps no schedstat. All three return false rather than a made-up zero. The test pins two spinning threads to one processor and expects each to report at least 100 ms of waiting. It expects false before start and after the end, and skips when the counts are missing.